On screens of double pixel density, the calendar glyph on the date editors' drop-down button is simply the small bitmap scaled up, so it looks blurry. The library ships a picture drawn for such screens, and the button should show it there, while other glyphs keep working as before. Separately, the comment on the per-object access-flags store promises more than holds: it implies the flags sit at the start of the object, and nothing prevents other code from creating or copying the store. The flags must keep their default before the toolkit part is built, and that guarantee should be enforced rather than assumed.

Today TkxGlyphedButtonViewData::layoutButton copies the properties' glyph into info.glyph and nothing else, so the toolkit can only enlarge that bitmap on a dense screen. The toolkit's button info can carry an icon that holds drawings for several densities. I'll declare a shared kxGlyphIcon in this header. It recognises the library's calendar picture by comparing images and pairs it with "CALENDARBMP@2x". Any other glyph goes through the toolkit's glyph-to-icon path and is just enlarged. It sets info.icon only when GetButtonGlyph returns a pixmap. Because the icon builder needs the resources loaded, the static initialiser in the date-edit properties file becomes the exported kxInitResources, which both places call.

The access-flags store is a plain struct with a public default constructor. Its comment says it is "the first base", which readers take to mean the flags lie at the object's address. They don't. Bases are built in the order they are listed, but their placement in memory is up to the compiler, and on this platform the flags come after the QObject-derived toolkit part. So I'll rewrite the comment to promise only construction order and to warn that the flags must be reached through m_accessFlags, never through the object's address. I'll also make the store a class whose constructor is private, with TkxFlagsFirst as its friend, copying deleted and a protected destructor. That leaves TkxFlagsFirst as the only class that can create a store, and it lists the store before its toolkit base. Two static_asserts go in TkxFlagsFirst: the base must be a QObject, and it must not already contain a store.

Tests should show three things. First, the flags address differs from the object address for a few real classes. Second, a probe toolkit base, built over storage filled with garbage, already sees DefaultAccessFlags while it is being constructed. Third, the store is neither default- nor copy-constructible.